Reading a large input line by line through the block reader costs too much per line. Each line pays for an out-of-line call, and the worker converts only part of each batch's lines, so the rest are converted later from text that has gone cold. Reading should be faster, with the same lines, values, line numbers and error behaviour as now.

Today `Next` is declared in the header and defined out of line, so every line costs a call. Most calls only take the next record of the current batch, copy its offset and length into a string view, copy its value fields and bump `lineNumber_`. I plan to inline exactly that path in the header. Anything else goes to a new out-of-line `NextAfterBatch`: no current batch yet, or `position_` reaching `current_->records.size()`. That slow path keeps fetching batches, signalling the end of input and rethrowing the worker's error at the point where it happened. The inline path reads `holdsValue`, `value` and `valueTooLong` straight from the record. So every record must already be converted by then. The slow path probably has to finish any records the worker left unconverted before handing the batch over; I still need to check that.

`Produce` also gains a `convertAll` flag. With it, a line is converted as soon as it is split off, while its bytes are still in cache. Without it, the worker converts only its share, as now. Long lines still go through `PassOverLongLine`, which records the value of their first word. Tests should pin down several things. Values and `holdsValue` must equal what `ConvertLine` gives. Line numbers must stay right across batch boundaries. Over-long lines must keep `valueTooLong`. End of input must come exactly once, and an error must surface at the same line. All of this should hold with and without the worker thread.